Several join forms still fail or parse wrongly. A parenthesized join anywhere except the start of FROM, such as `a JOIN (b JOIN c ON ...) ON ...`, fails with "parenthesized joins are only read at the start of FROM". `DIRECTED JOIN` is not understood. An ASOF join's `MATCH_CONDITION(...)` is rejected. Stage references like `@stage` are not accepted as a FROM source where the dialect allows them. BigQuery's `LEFT UNION` / `FULL OUTER UNION` / `INNER UNION` after a FROM source is taken for the start of a join. All of these should parse into proper join or set-operation trees so real queries round-trip.

Today `parse_source` handles an opening parenthesis in only one way. It calls `paren_starts_query` and, if that is false, gives up with "parenthesized joins are only read at the start of FROM". The only place nested joins work is the leading-parenthesis loop in `parse_select`, which drops the parentheses because joins associate to the left. A parenthesized join on the right side of a JOIN does change the tree's meaning, so it cannot be flattened there. It needs its own node. I'll use a query check that looks past the matching `)` (`paren_holds_query`). When it says no, I'll build a joined-table node rather than fail. Because that parsing lives elsewhere and needs the join-word test, `is_join_word` leaves the anonymous namespace and is declared in the header. In `parse_select`, the leading loop also has to stop at `(...) AS x`. There the parentheses name a source and are not mere grouping.

`DIRECTED JOIN` is tricky because "directed" is a perfectly good identifier. I could add DIRECTED to the join-word list. But that would stop `FROM t directed` from treating it as an alias, and it would make `parse_joins` start a join on any table called directed. So I'll recognise it only when JOIN immediately follows (`directed_join_at`). I'll use that check in three places. The implicit-alias check must not swallow it. `parse_joins` must treat it as starting a join. The word-collecting loop in `parse_join` must gather it into the join text.

For ASOF joins, `MATCH_CONDITION ( expr )` sits after the joined source and before ON/USING. I'll read it only when the keyword is followed by `(`, and keep the expression in the join's Expression slot. ON and USING then parse as before.

The BigQuery side words clash with join words: LEFT, FULL and INNER are all in `is_join_word`. Today `FROM t LEFT UNION ALL SELECT ...` enters `parse_join`, which collects LEFT and then fails on `expect_kw("JOIN")`. The query parser gains `set_operation_side_at`. It counts INNER, LEFT or FULL with an optional OUTER, and only when UNION, EXCEPT or INTERSECT follows. `parse_joins` must decline to start a join when that returns non-zero, so the side words reach the set-operation loop. The existing exclusions for `LEFT(` and `RIGHT(` as function calls stay.

Stage references get a branch in `parse_source`. It fires when the dialect has `stage_references` on and the current token is `@`, and hands off to `parse_stage`. It is checked before the string-as-file-table branch. Dialects without the flag behave as now.

Tests should pin down several cases. A right-hand parenthesized join should yield a nested joined table, while a leading `((a JOIN b) JOIN c)` still flattens. `(a JOIN b) AS x` should keep its alias. `a DIRECTED JOIN b` should parse as a directed join. `FROM t directed` should still read directed as an alias, and `FROM directed` as a table name. `FROM t directed JOIN u` now becomes a directed join, which deserves an explicit test. ASOF with MATCH_CONDITION should parse both with and without a following ON. `LEFT UNION`, `FULL OUTER UNION` and `INNER INTERSECT` after a FROM source should parse as set operations, while `LEFT OUTER JOIN` stays a join. `@stage` should be accepted only in a dialect that enables it.